The verification tests lay out a solved beam by writing rows straight into the statics' global row table (St.ErgebnisTabelle, St.AnzZeilen). The verification is moving to work on a stage's statics values that are passed in, not on that global table. The test fixture has to follow. Each test should get a fresh, per-test set of stage values whose solved beam starts with only row 0. Rows are appended to those values, and the tests hand them to the state table's calculate and footer calls.

Today the fixture's static Zeile helper increments St.AnzZeilen and fills St.ErgebnisTabelle[row] itself. It sets the kind in column 1 and the depth in column 2, p1..p5 in columns 3 to 7, and w, phi, M and Q in columns 9 to 12. That ties every verification test to the statics' global state. The state table code now reads rows through a zormc::Wandloesung, using w.Wert and FeldAn in place of Zeilenwert and ElementKraefte on N. ZustandsgroessenBerechnen and FussZeileBerechnen/FussZeileDrucken take the wall values as an argument. With that change, rows written into St would simply not be seen.

So I give the fixture a zormd::Wandwerte member, wand_, and reset it in SetUp to a default value whose Zeilen holds one empty zormc::Ergebniszeile. That keeps the 1-based row indexing the old table had, where row 0 was unused. Zeile stops being static and pushes back one row onto wand_.Zeilen. I don't duplicate the column layout here. The row construction moves to a shared zortest::GeloesteZeile in tests/statics/solved_row.h, so the hand-written statics result in the other test file builds rows the same way. Resetting in SetUp matters because rows left over from an earlier test would shift every index.

The state table tests then pass wand_ to ZustandsgroessenBerechnen and FussZeileBerechnen/FussZeileDrucken. The test that called ElementKraefte directly goes, since that routine no longer drives the evaluation. Some tests still touch St, for example St.BettungStufe. They need a look to see whether the bedding stage should move into the wall values as well. The tests should pin down that the triangular-load beam still prints its zero-shear row and footer sums from wand_ alone. They should also check that printing twice gives the same lines.